The sources no longer match the project's formatting rules. Lines are wrapped or split in ways the formatter would not produce, and short switch cases are laid out unevenly. The whole tree should be reformatted consistently, with no change in behaviour, so that formatting checks and future reviews stay clean.

In captionOfKind, every case label puts its return on a separate line. The formatter's current style lets a short case label share its line with the statement, but only when the result fits within the column limit. Running it should therefore join the Origin and default cases to their returns. Destination, Dispatch and Production probably stay split because their joined lines would run past the limit. That mix looks odd, but I take the formatter's output as it comes. Hand-tuning those cases would only make the next run undo the work. The same run also rewraps the other sources, such as long test expectations, constructor initialiser lists and multi-line calls.

Nothing semantic changes. Every kind still returns the same German or English caption pair, and the fallback for unknown kinds is still "Ländercodes" / "Country codes". Umlauts in the strings may affect how the formatter counts columns, so I should check the joined lines once for width. The existing caption test already covers kinds 0, 2, 3, 4 and 5 in German and kinds 0 and 2 in English, so it should pass unchanged. A formatter dry run over the tree should then report no differences.